Two things about opening a presets file need fixing. When logs beside the file are set aside, the warning only gives the new name. It does not say which logs moved, or how a user could still apply them if they want the changes back. It should list each moved log by its old and new name and explain the steps. Second, when a new file is created, whatever sits under the temporary creation name is deleted without a look, even if it is someone else's. Such files should be refused, by name, not deleted.

Also, logs whose origin nothing records should never be left beside a damaged file that the plug-in cannot open alone.

Today `CheckWithLogs` opens the file with its crash logs and checks it. When the file cannot be opened alone either, it calls `PutLogsBack(newPath)` to return the logs beside the file, so the file stays whole with them. That is right when the logs are known to belong to it. When `SetAsideStrayLogs` hits the `Untold` case, though, nothing in the lock file says whether the logs were written against this file. If the file then fails alone as damaged, moving those logs back would tie unproven logs to a file that may be another plug-in's. So I carry an `untold` flag from `SetAsideStrayLogs` through `OpenForChecks` and `CheckedWithLogs` into the check lambda. I keep it in `crashLogUntold` and clear it with `std::exchange` the same way `crashLog` is cleared. With the flag set and `FileIsDamaged(error)` true, the logs stay aside and the file is set aside alone. In every other case the current behaviour stays. I reuse the damage test the check already relies on instead of adding a new one, though I should confirm it reads the right error at that point.

The messages are the second gap. The damaged-with-logs warning in `LogCheck` and the `SetAside` warning in `SetAsideStrayLogs` give only the base name under which the logs now sit. A user can't tell which of `-wal`, `-shm` or `-journal` actually moved, or how to undo it. I add one helper that builds both messages. It looks for each suffix beside `newPath` using `symlink_status`, so a link there is listed as nothing and never followed, and it ignores stat errors. It pairs each old name with its new one. Then it explains the way back: close every host using the file, remove the lock file at `DbFileLock::PathFor(path)`, and restore the names. It also warns that applying the logs takes back whatever changed in the file since they were written. The stray-logs text also changes from "were not left by it" to "cannot be shown to have been written against it as it is now". The judging is now about whether the logs can be proven to belong, not a certainty that they don't.

Third, `RemoveCreationLeftovers` unlinks the creation path plus `-journal`, `-wal`, `-shm` and `-lock` by name without checking them. Only a cut-off creation by this program should ever leave files there, and anything else there should not be deleted. I move the decision into a separate `DbCreationLeftovers::Remove`, which returns the refused path and a cause. `DbFileGuard` gets two new causes, one for another user's file and one for content this program did not make. Each has a reason string saying the file is never removed. The function now returns bool. `CreateWhole` stops when it returns false, and the error is reported with `SQLITE_CANTOPEN` through the usual "couldn't be opened" text.

To keep the refusal wording the same everywhere, I pull the "The file '…' cannot be used (…)" sentence into `DbFileGuard::RefusalText`. `RefusedFileMessage` in the other file then calls it instead of building its own copy.

There are some edge cases. If no log file is found at `newPath`, the helper's parentheses come out empty. That is odd but harmless, and I should check whether it can actually happen after a set-aside. The check lambda captures `untold` by value, so a check that resumes on a later call still sees the value from its start. `OpenForChecks` clears the member right away, so a second pass does not inherit it.

Tests should cover several cases. Untold logs beside a file that fails alone as damaged must stay at the set-aside name, and the file must be set aside without them. With a recorded mismatch, `PutLogsBack` is still tried. The warnings must list exactly the suffixes present, plus the lock file path. Under the creation name, a leftover made by the program must be removed. A file owned by another user, a file with foreign content, or a link must refuse the creation, be named in the error, and be left on disk.